The project settings tests type into QML text fields with raw per-character key clicks, and the projects view tests do the same. That path does not reliably deliver the text to the focused field, so the text comparisons that follow can be brittle. The typing in these tests should go through one shared, dependable route, so the checks on field text and dialog state stay stable.

Right now the business note editor test and the context-business test wait until the field has active focus, then call QTest::keyClicks on the window. The first test types " by bike" and the second types "We fix bikes". Then they compare the field's text property and, in the second case, shown.state->context(). keyClicks sends separate key press and release events. Whether a Qt Quick TextField turns those into the expected text probably depends on event delivery details I would rather not lean on. The leading space in " by bike" is one spot where a raw key event could be handled by something other than the field.

I am replacing these calls with a shared typeText helper, called with the same window and string, instead of tuning each test. The projects view tests type into projectName and the item editor the same way, so they switch too and every test uses one helper. The existing QCOMPARE checks on the resulting text stay as they are. They already pin down the full expected strings, including the text that was in the field before.